The frame's command enum and the ribbon handling code still use bare numeric command ids, such as 22849 for the general properties pane and 221 for the message bar. Each of these numbers has to match the ribbon's command id, and the pane ones must match after an offset of 10000. Nothing ties them together, so they can drift apart without anyone noticing. These ids should come from the project's shared command id definitions so that the frame and the ribbon stay in agreement.

Right now FrameCommand hard-codes its values: kIdViewGeneral is 22849, kIdViewAxis is 22917, kIdAppOptions is 22924, and so on. The ribbon-side code separately lists 32849 through 32931 as pane check boxes. OnRibbonCommand relies on the two matching. It calls TogglePane with the ribbon id minus 10000, and GetRibbonCommandState checks PaneCommandShown the same way. The message bar is the exception, since its frame id and ribbon id are the same value, 221. The relationship exists only because the numbers happen to line up, and it is recorded nowhere. I'll include studio/commands/command_ids.h and define each frame id from its named cmd constant. The pane and options ids become cmd::kX - 10000, and kIdViewMessageBar becomes cmd::kViewCaptionBar directly.

I could add a separate set of frame-only constants, but that would recreate the duplication. Writing the offset into each enum value states the rule that TogglePane already depends on. In the ribbon handler, kRibbonPaneCommands, the edit-code table, and the status bar and ruler checks should switch to the same cmd names. The constants kRibbonMessageBar, kRibbonStatusBar and kRibbonRulers are no longer needed there.

The values must not change. I still need to confirm that the header's constants equal the old literals, for example that kViewPropertiesGeneral is 32849, kViewCaptionBar is 221 and kVisitShapesOnline is 33111. A static_assert or unit test should pin every frame id to its old number and check the offset of 10000 for each pane command.